When the Keldervox is not found, the box says only "NOT FOUND" and gives no clue about which serial ports were tried or why each failed. The box should let the user unfold that report, so people can fix the problem themselves. Tests must be able to check those details too.

The port search is getting a report of the ports it tried, and the not-found prompt will hand it to the Dialogs interface through a details-carrying box. The base class will fall back to a plain box. The Qt front end will put the text into QMessageBox's detailed part. The test fake, FakeDialogs, currently records only text, title, buttons and icon in each Shown entry. If I inherit the fallback unchanged, the details vanish and no test can assert on them. So Shown needs a details field, and the fake needs to override the new call.

I don't want to copy messageBox's answer queue and whileOpen handling. Instead the override stashes the details in a private pendingDetails_ and calls messageBox. messageBox stores the pending text in the record and then clears it. Because of the clear, a later plain call never inherits stale details, and plain boxes record an empty string. A test should pin down that the not-found box records the port report as its details and that ordinary boxes have empty details.